How a stored value turns into text is decided in three places that have drifted apart: reading a field, writing a date, time or logical value into a text or memo field, and the grid's cells. A time written into a text field does not follow the field's HH:MM:SS display. Fields and grids should show and store one consistent text for every stored value, so they never disagree.

Field::asString switches on the field's kind (Date, Time, Logical) to format its value. Field::setValue, for Text and Memo fields, has a nested conditional that handles bool and QDate but not QTime, so a time falls through to QVariant::toString. The grid model has its own private textOf, which switches on the value's type id. All three describe the same rule: dates in shortDateFormat(), times as HH:mm:ss, logical values as True or False, and empty for null. I want one free function in the engine, declared next to shortDateFormat in the header and documented there, so that the model and the field both call it.

I key it on the value's type id, not on the field kind. setValue receives arbitrary incoming variants, and the grid only has raw values with no field attached. For asString this is equivalent only if the record buffer stores each kind as its native type (QDate, QTime, bool), which the header's comment on value() says it does. I'll note that at the call site. I check both isValid and isNull, so invalid and null variants both give an empty string, as before. In the grid model, textOf and its QDate and QTime includes go away, and data() calls the shared function. Tests should cover a QTime written into a text field reading back as HH:mm:ss, and should check that a grid cell and the field's asString agree for dates, times and logical values.